The generator test for pipes and failing standard output still checks that a text result named by -o can be a FIFO. That case is wanted out of this test. What stays is the FIFO check for the picture named by --png, and it should run only in builds that have PNG support. Builds without PNG should then make no FIFO at all.

Today PipesAndFailingStandardOutput always makes the FIFO p. It reads it with a background cat bounded by timeout 20, runs the generator with --count 3 -o p, and compares what arrives with DesktopCalc over ComputeShapeTable for three rows. Only then does the ALEARIX_GEN_HAS_PNG block reuse p for --png and compare that picture with one written to b.png. The fs::is_fifo check sits after that block, so it also runs in builds without PNG. The -o case is probably covered closely enough by the writer's own descriptor tests. That is a guess and still needs a look before I drop it here.

I put the mkfifo call and the is_fifo check inside the PNG guard, with the --png round trip. Without PNG the test then goes straight to the scripted failing-output cases. The PNG case must still prove two things: the bytes read through the pipe match the picture written to a regular file, and p stays a FIFO afterwards and is not replaced by a renamed temporary.